When a window procedure throws while handling a message that another thread sent with SendMessage, the sending thread never comes back. It stays blocked in SendMessage, and whatever owns it hangs with no sign of what went wrong.

A throwing procedure should release its sender, with SendMessage returning 0. The exception should still reach the thread that owns the window, so that thread's pump can see and handle the failure. This matters because one faulty handler should not freeze an unrelated thread. It also needs a regression test.

In serveSentMessages, each sent message is popped from q.sent and the lock is released. Then callWindow runs the procedure. Only after it returns is the lock taken back, the result stored and done set, and I expect the sender woken there too. If callWindow throws, everything after it is skipped. The sender's record is never marked done and the sender is never woken. Whoever called SendMessage waits forever. The exception itself unwinds out of whichever owner-thread call was serving sent messages.

I want to catch around callWindow and take the lock back. Then I set s->done and wake s->sender when there is one, and rethrow. I considered swallowing the exception and returning 0 as a normal result. That would hide a real failure from the owner thread, which is the thread that can do something about it. A scope guard would also work, but an explicit catch-and-rethrow keeps the order clear: lock, mark, wake, rethrow. s->sender can be null, so the wake stays conditional. On the rethrow the unique_lock is held again. That matches what the caller's lock holds on a normal return, and its destructor will unlock during unwinding.

The exception path never assigns s->result, so the sender gets whatever the record started with. I still need to check that it starts at 0, since that is the value I promise. Any other sent messages still in q.sent stay queued for the next time the owner pumps. That seems right.

For the test, I first add a small helper in the test file, windowOfClass. It registers a class by name and creates a window of it on the calling thread. RegisterClass simply fails when an earlier test already registered the name. The ping-pong test can use the helper too. In that test I swap which thread uses the lower-case class name, so class lookup is still checked for being case-insensitive.

The new test makes a window whose procedure throws std::runtime_error on WM_USER + 80, and starts a thread that calls SendMessage on it. The main thread loops until the sender reports it has returned. Each pass calls MsgWaitForMultipleObjects with a short timeout and then PeekMessage, both inside a try that catches runtime_error. Either call may be the one that serves the sent message. The test pins down three things: the sender returns at all, so without the fix the loop never ends; the exception reached the owner's pump; and SendMessage returned 0. Afterwards the test joins the sender and destroys the window.